The fast LH5 decoder does its own bookkeeping of input and output positions, checksums, counts and the input key index, next to the shared byte-run helper that does the same for other loops. Two copies can drift apart; the fast loop, for instance, never applies output scrambling. The decoder should use the shared accounting so the fast and byte-at-a-time paths keep identical state.

Today TByteRuns::Commit settles both sides at once. On the input side it updates InSum, advances KeyIndex when UnscrambleInput is set, and moves InPos and in_mark_. On the output side it XORs stored bytes when ScrambleOutput is set, then updates the sums, OutLimit and OutPos. ExpandFast can't use that. It reads ahead with its own ip, copies matches from its own output through op, and flushes output at buffer ends while its input is still in flight. So TFastOutput keeps a summed pointer and re-implements OutSum, OutCount, OutLimit and OutPos. At the end the loop hand-adds InSum, KeyIndex (under kKeyed) and InPos. That copy has no output XOR.

I'll split Commit into CommitInput and CommitOutput, and let such loops report their pointers back through SetIn and SetOut. SetOut must shrink room_ by the distance moved. Neither pointer may pass the end of its run, and the caller still unscrambles the bytes it takes. TFastOutput then holds the runs and drops summed. When a flush goes through WriteByte, it calls Load. That reloads the input run unchanged, which is correct only because the loop's input hasn't been committed yet. I still need to check that UnscrambleInput matches kKeyed here.

A test should decode keyed and unkeyed streams whose output crosses a buffer flush. It should compare InSum, OutSum, OutCount, OutLimit and KeyIndex against the slow path.